When a page's scripts change the DOM while a run is walking the links it just collected, relative path queries on those links can stop working, because each query refreshes the document and so looks at a different snapshot. A document should stay pinned from one collection query until the next. Relative lookups on collected nodes must keep answering from the snapshot those nodes came from, whatever the page did since.

Right now SetUpQuery always calls m_activeWB->RefreshDocument() before it takes Document(), and GetRelativeNode goes through SetUpQuery for every link of a page. The browser side leaned on a short recheck interval to keep the snapshot stable between per-link calls. That is timing luck. If the page really changes, or the run is slow, a refresh in the middle of the run swaps the document, and StartNode and the positions held by the runner end up pointing into a document that is no longer current.

I'll give SetUpQuery a Refresh parameter that defaults to true, so collection and absolute path queries still bring the document up to date. GetRelativeNode will pass false, because its StartNode already belongs to the last collection's document. It still takes Document() and returns empty when there is no active browser. The header declaration and its comment need updating too. A test should remove the table after GetNodeCollection and check several things: relative paths from each collected position still resolve, Document() is unchanged and serves no events, and the next collection query sees the changed page.